The profile bar builds its profile drop-down menu as soon as it is laid out, even if the user never opens it. The profile name button gets its text and tooltip only as a side effect of building that menu. Before the first layout there is no menu, so opening it does nothing and a language change leaves the name button alone. The menu should be made only when it is first needed. The name button should always show the current profile's name, or the default name, in the active language. The menu should be current every time it opens.

Today `Layout` calls `SetCaptions` and then `BuildProfileMenu(true)`. `SetCaptions` rebuilds the menu only when `menu_` already exists. `BuildProfileMenu` does two jobs at once. It clears or creates the QMenu and adds the default entry, a separator and one checkable action per profile. It then picks the checked action from `link->CachedCurrentProfile()` and copies that action's text onto the `kProfileName` button and its tooltip. `ShowProfileMenu` returns early when `menu_` is null, and `ProfileMenu()` can hand out a null pointer.

The cause is this coupling. The name button's caption is read back from a QAction, so the button can only be labelled by building a menu. That is why `Layout` builds the menu up front, and why the guarded call in `SetCaptions` does nothing for the button before layout. Between rebuilds the menu also only changes on the events that happen to call `BuildProfileMenu`. Its entries come from `ProfileMenuText`, which returns `WorkingProfileFileName()`, so they can probably lag behind the working file.

I will separate the two jobs instead of just keeping the eager build. First I need a way to work out the checked entry without any QActions. It returns the cached current profile when it is in range and -1 otherwise. A second helper gives the text for an entry: the `IDS_DEFAULT_PROFILE_NAME` string for -1, else `ProfileMenuText`. `BuildProfileMenu` then takes no argument. It sets the name button's text and tooltip from those helpers and refills the menu only if one has been made. The actual creating or clearing and filling moves into a fill routine that takes the checked index. `ProfileMenu()` becomes non-const: it fills the menu, creating it if needed, and returns it. `ShowProfileMenu` goes through `ProfileMenu()`, so the early return goes away and the menu is fresh at every open. `SetCaptions` can then call `BuildProfileMenu()` without a guard. `Layout` no longer needs its own call because it already calls `SetCaptions`.

Edge cases. With no `DeviceLink`, or a current profile outside the range, the default entry is checked and named on the button, as before. The old code bounded the profile count with a local array of four. The new code uses `kProfileButtons.size()`, which should probably also be four, and I should confirm that. Each entry is now checked by comparing its index with the checked one, so exactly one entry, the default or a profile, is checked. The `trackMenu_` hook now always receives a real menu even if nothing built one before. Filling on every open costs little, since there are only a handful of actions.

Beyond this file, the header needs the new declarations, and its comments on `Layout` and `BuildProfileMenu` need to describe the lazy menu. Any caller that used `ProfileMenu()` on a const `ProfileBar`, or checked it for null, needs a look. So do tests or call sites that passed `true` or `false` to `BuildProfileMenu`.

A test should check several things. After `Layout`, the name button carries the default name, or the current profile's name when the link reports one, and the tooltip has the profile-tip prefix. `ProfileMenu()` returns a non-null menu whose default entry is followed by a separator and the profile entries, each with its command id, and with exactly the right one checked. Changing the language updates the button text even if the menu was never opened. `ShowProfileMenu` with a `trackMenu_` hook receives the menu and runs the chosen command. Switching profiles through `SelectProfile` updates both the button and an already-opened menu.